When a pressure series (rows keyed by P_GPa) is out of order, the notes about the row order still speak of temperature. They say "sorted by T" and report turns as "cooling, then heating". Someone reading standard error for a compression run gets a misleading account. The notes should name pressure, say the rows are sorted by P, and describe turns as decompression or compression.

Today `order_notes` takes only the `TemperatureOrder` and the sorted flag. Its strings are fixed to temperature: "not in order of temperature", "sorted by T", "the temperature turns at", and the cooling/heating labels for a lowest or highest turn. The ordering and sorting code already serves a pressure series unchanged, because `SeriesRow::t` holds P there. So the wording is the only thing that is wrong. I'll give `order_notes` a `SeriesVariable` parameter and choose the quantity word, the sort key letter and the turn labels from it. A lowest turn becomes "decompression, then compression" and a highest turn "compression, then decompression". The one alternative I see is a separate pressure version of the function, which would duplicate the turn-joining logic, so I prefer the parameter.

The header default stays temperature, so existing callers keep working. `order_rows` must pass `series.variable`, which `read_table` now fills from its variable argument. A test should check both sorted and file-order wording for pressure, plus the one-turn and several-turn phrasing with "line"/"lines" and "and". It should also confirm the temperature text is byte-for-byte unchanged and that an ascending series still yields no notes.